When Escape is already held as the program starts, for example to cancel or leave right away, the key is often missed. SDL only reports keys it saw pressed, and a key pressed before our window existed never reaches it. On X11 the real keyboard state is available from the server and should be used, so that an Escape held since launch counts. Separately, opening a screen currently shows a window that gets torn down and re-created while the renderer is chosen. A screen should show one window, once, from start to end.

Right now `start_watching` adds the event watch and then calls `SDL_PumpEvents`, on the theory that SDL's keyboard state is empty only until events are pumped. That is not the whole story. SDL's state is built from key events delivered to its own window. An Escape pressed before the window was made, or before it had focus, produces no press event, so `SDL_GetKeyboardState` shows it as up however often I pump.

The server knows better. I'll add `sdl_escape_held` next to the screen code. It pumps and checks SDL's state first, since that is enough when SDL did see the press. Failing that, it takes the window with keyboard focus and asks `SDL_GetWindowWMInfo` for its native handles. On X11 it calls `XQueryKeymap` on that display and tests the bit for Escape's keycode. The keymap is 32 bytes, which is 256 bits, so I guard against a keycode of 0 (no mapping) and anything from 256 up. On any other subsystem, or with no focused window, the function just returns false, which matches today's behaviour there. `start_watching` then sets `escape_seen` from this instead of only pumping.

While in `open`, I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only once the renderer, frame texture and cursor are settled. SDL may re-create the window for a GL renderer and again when it falls back to software, so showing it late means one visible window.

I still need to check two things. First, `SDL_GetKeyboardFocus` has to return our window by the time `start_watching` runs, so the order of `open` and the first watch needs a look. Second, the build has to find and link the X11 headers and library. A test should hold Escape before launch and expect it detected, confirm a press seen through SDL still counts, and confirm a non-X11 session gives false rather than failing.